Several related path and permission rules need fixing.

When media are extracted into a setgid folder, the files and the folders made for them take that folder's group instead of the Zeq file's. They keep the Zeq file's group bits, so a group the file never trusted gets access.

Links in a sticky folder that only its group may write are still followed, even though existing files in such a folder are refused.

A path given to the system, such as a texture's image, is cleaned only as text. A ".." that comes after a link then points to the wrong place.

We want one consistent rule for shared folders, and paths that resolve to where the system would really go.

Today there are two rules for sticky folders, and they disagree. KMayFollowLink treats a folder as shared only when it is sticky and others may write it. KMayUseInStickyFolder also counts a folder its group may write. So a link in a 01770 folder is followed, but a regular file next to it is refused. I want one predicate, KIsSharedStickyFolder: sticky, and writable by group or others. On top of it I want one check, KMayUseInSharedFolder, that trusts an entry only when it belongs to the effective user or to the folder's owner. The walk's link check then uses the same test as files. KOthersMayWriteIn stays wider on purpose, sticky or not, because a hard link carries the owner of its target. I will write that reason down next to it so nobody narrows it to match.

The group problem comes from how directories are made during a walk. WalkFrom calls mkdirat with mFolderMode, less the umask, and the directory takes whatever group the system gives it. In a setgid parent that is the parent's group, otherwise the maker's. Extraction mirrors the Zeq file's mode into these folders, so a group other than the file's can end up with group access. I will add mFolderGroup to WalkRules, defaulting to kAnyGroup, and pass it through KHeldFolder::Open and OpenBelow. When a directory has just been made, I open it first. If its group is not the wanted one, I strip group bits beyond what others have, using KWithoutGroupBeyondOthers.

Holding the descriptor before changing the mode means no later rename can redirect the fchmod. OpenNamed gives an O_PATH handle, and fchmod probably does not work on that. So I reopen "." relative to it with O_RDONLY|O_DIRECTORY and fchmod through that. If a directory already existed (EEXIST), another process made it and I leave it alone, opening it as before. If the open, fstat or fchmod fails after a successful mkdirat, the walk fails with that errno and with mPlace set, the same way a failed mkdirat is reported. I skip the fchmod when the group already matches or when limiting would change nothing.

For paths, CleanPath folds "a/.." away as text, which is wrong when "a" is a link. The new KResolvePath compares CleanPath(name) with CleanPath(name, true). As I read the second argument, equal results mean no ".." cancels a name, so the text answer is correct. Otherwise I walk the path with KWalkPath without following the last component, and return walk.mPlace.mPath. If the walk cannot get there, I fall back to KAbsolutePath so the later open reports the real reason. I will also pull KOpenResolvedDescriptor out of KOpenResolvedForReading, so callers that need a raw descriptor open with the same O_NOFOLLOW rules.

Beyond this file, the extraction code has to pass the Zeq file's gid down, and pick the mode for extracted files the same way. The header has to declare the new predicates and drop the two old ones. Every other caller of the removed functions still needs a look, because the link rule now also covers group-writable sticky folders.

Tests should cover these cases:
- Extracting into a setgid folder whose group differs from the Zeq file's: both the files and the made folders end up with no more group access than others have.
- The same extraction where the folder's group matches: the group bits are kept.
- A link inside a group-writable sticky folder, owned by another user, is refused.
- KResolvePath on "link/../x" goes to where the link leads.
- A path with nothing to cancel comes back cleaned as text.